The start-up benchmark compares the application's time to first frame and resident memory against a bare QQuickWidget window, but the two are measured in separate benchmark runs, one after the other. Each therefore meets a different machine load, so drift between the two runs (thermal state, background work, caches) distorts the comparison the benchmark exists to make. The bare window and the application should be measured under the same conditions, alternating launch by launch, and both sets of numbers should appear together in a single start-up result, with the application's first frame still serving as the headline time.

Today `Startup` takes a mode and is registered twice through `BENCHMARK_CAPTURE`, once as `Startup/bare` and once as `Startup/app`, each with seven iterations. Every iteration calls `launch(mode, "startup")`, records the first-frame time as the manual iteration time, and collects resident memory and first-frame time. At the end it sets the `residentMiB` counter and writes the medians into `figures()` under keys such as `bare.firstFrameMs` and `app.residentMiB`. Because all seven bare launches finish before any app launch begins, any slow change in the machine's state lands wholly on one side of the comparison.

I want to interleave the launches. Inside each iteration I launch the bare window and then the app, so every pair meets nearly the same load. Keeping two registered benchmarks cannot give that, since Google Benchmark runs registered benchmarks one after another. So `Startup` becomes a single, uncaptured benchmark registered with `BENCHMARK`, keeping `UseManualTime`, seven iterations and millisecond units. I launch bare first in each pair; the order is fixed, which leaves a small order bias, but it is the same in every iteration, which is far better than separating the two sets entirely.

The samples are kept per mode in maps from mode name to vectors. The manual iteration time is the app's first frame, taken from the last value pushed for "app", so the headline figure keeps its meaning. After the loop I report four counters per run, `bareFirstFrameMs`, `bareResidentMiB`, `appFirstFrameMs` and `appResidentMiB`, because the bare figures no longer have a benchmark row of their own. The `figures()` keys stay the same, so whatever reads them later probably needs no change. That still needs a check, along with any script or baseline that looks for the names `Startup/app`, `Startup/bare` or the old `residentMiB` counter.

On failure, if either launch in a pair returns an empty object, I skip the whole benchmark with the same error message and return. Nothing is recorded for that mode, and the app's time is never set for that iteration. The per-mode vectors only grow after a launch succeeds, so `median` sees only good samples, and it is never reached after an early return.

The header comment at the top of the file must describe a single Startup entry that launches both windows in turn and names its counters. A sound check is to run the benchmark once and confirm that one Startup row appears, that it carries all four counters, that its time is set from the app's first frame in every iteration, and that `figures()` still holds both the bare and the app entries.